The upload command's dry run prints what it would send to the controller only as plain lines of text, followed by an "Estimated:" summary. A script that wants to check a planned load before sending it has to scrape that output. The other commands (download, import, verify, ports) are gaining a machine-readable mode, and upload should gain one too. With `--json` together with `--dry-run`, the command should print one JSON document. That document should describe the file, the link kind, whether a reset is included, the grouped lines with their notes, and the command, digit and time estimates. If the run fails, a failure document should be printed instead.

Today `runUpload`, when `o.dryRun` is set, calls `PreviewUpload(cfg, settings, true, !o.noReset)`. It then prints each line of each `PreviewGroup` through `PrintableText`, followed by `PreviewSummary(preview, settings)`. That is fine for a person. A caller never sees the group titles, since only the lines are printed, and it cannot read the notes, the counts of commands and digits, or `wireMs` as numbers. The preview already holds all of this, so the need is only about output form. The walk itself does not change.

I want a separate `printDryRunJson` built on the shared json helpers that the other commands are starting to use. Those are `json::document`, `json::path`, `json::text` and `json::print`. Using them gives upload the same document shape as download, import and verify. The document carries:
- `file`
- `dryRun: true`
- `link` ("tones" when `preview.tones`, else "serial")
- `reset`
- `groups`, each with a title and its lines as text/note pairs
- `commands`
- `digits`
- `estimatedMs` from `wireMs`
- the human `estimate` string, so consumers keep the same wording as the text mode

Line text goes through `json::text`, and the path goes through `json::path`. That probably handles control bytes and non-UTF-8 names the same way the printable text does.

Edge case: `g.notes` may be shorter than `g.lines`, so I index it only when `k < g.notes.size()` and otherwise emit an empty note.

The flag has to be tied to `--dry-run` with `needs(dry)`. A real upload has no natural single document to produce, and interleaving progress output with JSON would break parsing. On success the dry-run branch returns `kExitOk` right after printing, so no text summary mixes in. If `runUpload` returns anything else while `--json` is set, the callback prints `json::printFailure("upload")`, so stdout still ends in parseable JSON. Upload has no warnings outcome here, unlike download and import, which also exempt `kExitWarnings`. Any non-OK exit counts as failure. One thing still needs a look: errors that happen before the dry-run branch may already have written text to stderr or stdout. Stdout output there would probably corrupt the document.

Tests should check several things. `--json` without `--dry-run` should be rejected by the parser. A dry run with `--json` should print a single valid document whose `groups` mirror the text mode's lines in order. `reset` should follow `--no-reset`. `link` should reflect the tone or serial choice. `estimate` should equal the text mode's summary string. A missing file should produce the failure document and a non-zero exit.